The watchdog responder answers "korvana" pings on a TCP port that listens on every interface with no login. Today one peer can take an unbounded share of the process's files and memory. It can open any number of connections, keep them open forever without saying anything, or send a very long line that the responder buffers. I want a fixed cap on connected clients, a shorter line limit that ends the client that goes past it, and silent clients closed after a while. I also want the answer to a ping to arrive reliably when the client has already closed its sending side.

Right now MySocketSessionAvailable accepts every pending connection, and AcceptClient adds each one to FClients and FStates with no upper bound. A client stays until it disconnects by itself, and the Close() comment promises exactly that. Each client's TLineBuffer holds up to kLineLimitBytes, which is 65536. MySocketDataAvailable appends whatever arrives and handles the complete lines. Nothing ever closes a client from our side, so a peer that connects and stays silent keeps its socket forever.

I'll cap clients at kMaxClients, 64. When the server already has that many, I take the extra pending connection and delete it on the spot, which closes it at once. It never reaches AcceptClient, so it gets no connect memo and no state. Leaving connections pending would fill the listen backlog, and pausing accept is harder to reason about than just dropping them. For long lines I'll lower kLineLimitBytes to 4096 and drop the client when its buffer reports overflow. I rely on state->Lines.Overflowed(), and I still need to check that TLineBuffer exposes that. I read the flag before handling lines, because HandleLine emits memos whose receivers may run events that end the client. The complete lines that came before the overflow are still answered, and only then is the client dropped.

Dropping needs its own path, so DropClient marks TClientState::Dropped and calls abort(). The disconnect is then reported through MySocketSessionClosed, the same way as a client's own close, so the cleanup and the memo stay in one place. That handler calls MySocketDataAvailable first, and then the bytes left over with TakeRest. A dropped client must ignore both, so the data path returns early on Dropped and the rest is skipped. DropClient also ignores a client that is already dropped, because the idle scan and an overflow could both reach the same client.

For silence, each state records LastHeardMs. It is set on accept and refreshed on every readyRead. A QTimer calls CloseIdleClients every kIdleCheckIntervalMs, and that drops anyone silent for kIdleTimeoutMs or longer. The timer starts when a client is accepted and stops itself on a tick that finds FStates empty, so an idle server does not wake up needlessly. The abort can remove entries from FStates while the scan runs, so I collect the idle sockets first and drop them afterwards. I read time through a std::function clock, which defaults to steady_clock in milliseconds. SetIdleClock lets tests plug in a fake clock and a short interval instead of waiting five minutes. I'll also update the Close() comment so it says clients stay until they leave or fall silent.

Separately, HandleLine now flushes right after writing the answer. When the client has half-closed, Qt ends the connection at the end of the stream and could lose an answer that is still sitting in its write buffer. That is also the case where a trailing line without a newline is answered from the rest.

The tests should cover several cases. A 65th connection is closed while ClientCount stays at 64. A line over 4096 bytes gets answers for the lines before it, then a disconnect, and nothing for its tail. With a fake clock, a silent client is dropped exactly at the timeout, and one that keeps sending survives. A ping sent just before a half-close still gets its answer. I'm splitting the shared helpers out of the test file into a fixture and a raw client so these new cases can reuse them.